When a player sees nothing about VLC in their tag, there is no way to find out why from inside the host. The module may be disabled, VLC may not be running, or its window may not match the configured class or player name. Today the player can only guess and edit the settings file blindly. I want a command, @VLC-Check, that tells the player what the module sees: whether it is on, and either the title it would show or each window that looks like VLC with the reason it is rejected. It should speak only to that player and change nothing.

The command table currently answers @vlc, @VLC-AutoEnable and @VLC-Reload. None of them explains a failure. When no title is found, the module just shows its "none" text and the player learns nothing. The real causes differ and need different fixes: the module is disabled, no VLC window exists, the class is not in WinClass (for example a newer VLC's Qt5QWindowIcon under the defaults), the caption carries a translated name that is not in PlayerName, VLC is idle, or another matching window higher up is found first. A diagnostic has to name which of these applies.

The existing lookup only returns a winner, so it cannot say why each candidate lost. I want a survey next to the now-playing probe, survey_player_windows, that reports for each plausible window its class, caption, parsed title and the first rule it fails. It should be capped at 5 windows, so the answer stays at most 8 lines. The command speaks whether the module is enabled. If one window plays, it reports that title, romanized with romanized_found_title when the romanize setting is on, so it matches what the tag would show, and then it stops. If no window looks like VLC, it suggests the VLC option to show the playing item in the title and echoes WinClass and PlayerName. Otherwise it gives one line per window with the reason first, so a long caption cannot push the reason past the cut.

Every spoken line goes through one helper. It prefixes "[VLC] " and turns control bytes into blanks using printable_title, because captions can hold CR, LF or DEL. It then limits the line to 254 bytes, which is what the host takes. When it cuts, it stops between characters by checking is_lead_byte, so a double-byte character is never split, and it leaves room for the "..." it appends. The check is read-only: it keeps nothing and touches no tag or setting.

Separately, reload_texts is badly named, because reloading also picks up WinClass and the other keys, not just the message texts. I'll rename it reload_settings and update its callers, including the settings tests. The players' guide must list @VLC-Check among the commands, and a guide test should confirm that every command the guide mentions is one the module answers.

Tests should cover several cases: a playing VLC 2, a VLC 3 window rejected by class, no window at all, an unknown localized name, an idle VLC, and a caption containing control bytes. For every answer they should assert that the command returns -1, that it only speaks, that there are at most 8 lines, and that each line starts with "[VLC] ", is at most 254 bytes and contains no control byte. They should also assert that the tag id, the current title, the tick count and the settings are all unchanged afterwards.